The chat picks the newest run that has a vector store as its default, unless the user chose another run. Today a failed read while looking at the runs is skipped without a word. That covers the runs folder, a run folder, its store, and the state that dates a run whose folder name has no time. The list then comes back short, and the sidecar can bind to the wrong run or to none. Such a failure should fail the run list and the sidecar start, with an error naming the path that could not be read.

Right now `enumerate_chatbot_runs` returns a plain vector. If the runs folder cannot be opened it returns an empty list. `chatbot_store_path` turns any `stat` failure into "no store". `run_time_key` treats a state read that failed the same as a state with no `created_at`. That is the cause: the code cannot tell "this run has no store or time" apart from "I could not look". Once a run drops out of the list, the next row down looks like the newest and becomes the default. Skipping quietly is therefore worse than failing.

I am making these functions, and `chatbot_list_runs`, return `Result`. The store check keeps ENOENT, ENOTDIR and ELOOP as "no store" and turns any other errno into an error that quotes the store path. The time key passes on the error from `read_run_state`. It still returns nothing when the state is missing, is not an object, or lacks `created_at`. The caller that starts the sidecar has to pass that error on as "failed to start sidecar: …", and it needs a look to confirm it does.

The unit tests have to handle the new return type. In `listed()` and in the bound-row helper I unwrap the result and fail the test if it is an error. The first test also has to pin down the benign edge cases. A `run.json` that is not valid JSON, and a `config.json` that is a directory, must not fail the list. The run with that directory keeps its folder name as its label. The failure-injection test covers the error side: the open, the listing and the stat calls each fail, and each time the error must quote the path.